Many test fixtures copy the same steps to create a temporary directory and work inside it: mkdtemp under a hard-coded /tmp path, a chdir, then a restore and removal afterward. The copies have drifted: some canonicalize the path and some don't, and some ignore errors during removal while others don't. I want one shared way to enter and leave a scratch working directory, so every fixture behaves the same and the /tmp assumption sits in a single place.

In this fixture, SetUp saves the current path, builds a "/tmp/quelp-rt-XXXXXX" template, and asserts that mkdtemp succeeds. It then stores the raw template as dir, without canonicalizing it, and changes into it. TearDown changes back and calls remove_all with an error_code so that failures are swallowed. The monte-carlo fixture does the same thing. Others call fs::canonical and the throwing remove_all. I'll move this into enter_scratch_dir(prefix, dir, old_cwd) and leave_scratch_dir(dir, old_cwd) in a support header. Each fixture keeps its own prefix. Because the enter helper returns a bool, ASSERT_TRUE still aborts SetUp when creation fails.

Order matters in two places. The calls to remember_current_directory() still have to run after each helper, since the cached cwd depends on the chdir. In the alternative-report fixture, unsetenv("TMPDIR") should run before the directory is removed. The helper should leave the directory before removing it, and it probably should not throw during teardown. It is worth checking that it canonicalizes the path, because some tests may compare it against absolute paths.